When qg-setup is started from Explorer as a windowed program, --list, --info, --check and --installed print to a console that is not there, so the user sees nothing. Their output should be gathered and shown to the user in a single box at the end instead.

Today Ui::info writes to stdout unless quiet, and Ui::error writes to fd 2 with a "qg-setup: " prefix. For a windowed build launched without a console, that output goes nowhere. --help and --version already handle this case through sys::show_output, which falls back to a box when stdout reaches no one. The query modes have no such fallback, and they can emit many info lines. Putting each line in its own box would be unbearable, so I want the Ui to collect the messages and show them once. I'll add a collect option to UiOptions and a collected_ string with an accessor.

In info, collection happens before the quiet return, so quiet runs still collect. Errors go in with an "error: " prefix. I'll split the console test out of show_output into sys::has_console, with a POSIX version that always returns true. main turns collect on only for the four query modes when no console is present. After host_stop it calls show_output with the collected text, and only if that text is non-empty. show_output is documented as never showing a box in a silent run, and that probably still holds here. A test should pin that collect stays off whenever a console exists, and that errors land in the text with their prefix.